The quick add, either the tray popup or the window's menu item on systems with no tray, must not record a transaction while the application is locked. Nothing currently checks this for the application as it actually starts up. If the lock is only a cover over the main window, a quick add that writes straight to the store could get around it, and anyone at an unattended machine could add entries. I want a lock-on start to refuse the quick add, a lock-off start to let the same add through, and the user's real data and settings left untouched while this is checked.

The existing tests in this file check the `LockScreen` widget against a window, for example that it follows the window's size. None of them start the real `ShellApp`, where the lock setting, the main window, the tray and the quick add form are connected. The lock and the quick add live in separate pieces (`LockManager`, `LockScreen`, `TrayQuickAdd`, `MainWindow`), so a unit test on `MenuBarQuickAdd` alone would prove nothing about that connection. The quick add path has to check the lock somewhere, and I still need to confirm exactly where it does that.

So I want a whole-application test. It points `XDG_DATA_HOME` and `XDG_CONFIG_HOME` at a `QTemporaryDir` so the real store is never touched. It sets `requireBiometricUnlock` through `app.store().edit`, marks the store onboarded so onboarding doesn't get in the way, and calls `start()`. It checks that a `LockScreen` child exists exactly when the lock is on. Then it finds the form: through `app.tray()->popup()->form()` when there is a tray, otherwise by triggering `window->quickAddAction()` and looking for the `MenuBarQuickAdd` child. The no-tray branch matters because a headless test run probably has no system tray. The test sets an amount of 12, calls `add()`, and expects zero transactions with the lock on and one with it off. Running both values in one loop shows the refusal comes from the lock, not from a form that never adds anything. For this to work, the accessors `tray()`, `popup()`, `form()`, `quickAddAction()`, `setAmount` and `add` all need to be reachable from a test, which I should check.

Each pass builds a full `ShellApp` in its own scope, so teardown needs care. After the scope I turn off quit-on-last-window-closed, probably so that closing the app's windows doesn't end the test application. I also flush `DeferredDelete` events so nothing from the first pass is still alive in the second. After the loop I unset both environment variables so later tests see the normal environment.